Bracket matching in the script editor has two problems. With highlighting off, every caret move rescans the script from the top to learn what is open at a line start, which is slow on long scripts. With highlighting on, the search forces styling up to the caret. Double-click selection to a bracket's partner should also come from a real double click (press, release, press, double click, release) at the clicked bracket, not from the editor calling into the matcher.

Today withScript builds a ScriptText whose range at a line start comes from the highlighter's line states. When the lexer has not styled that far, it first calls SCI_COLOURISE up to that line start. With highlighting off there is no range lookup at all, so the scanner works from the top of the text each time. I want one store of what is open at each line start, a LineRanges that the matcher keeps between searches in both modes. Each edit should cut it back from the edit's position. SCN_MODIFIED gives that position for inserts and deletes. An edit made with the notices off would leave the store silently stale, so I will count textChanged signals up and placed notices down. If the count is not zero at the next search, I clear the store and start again. The test should ask a kept store, in shuffled order, for each line start after edits that open or close a block comment or a string above the line asked about, split or rejoin a CR LF, or remove a line. Every answer should match a scan from the top, and random texts and edits should give the same partner with and without the store.

For the double click, I am dropping selectToPartner and handling the event in the viewport filter. bracketBeside takes the caret as an argument, because the caret that counts is the one the click placed. wordSelected probably tells whether the editor's own word selection is what stands, and m_inDoubleClick guards re-entry. The double-click test needs to send the full mouse sequence at a real character position.